Building a WordIndex from a word list is slower than it should be on ordinary x86-64 machines. Each step down the scratch trie counts the bits of a mask, and the package's baseline target compiles that count into a slow software routine. The build should use the processor's single popcount instruction where one exists, and the package must still run on baseline processors.

WordIndex::build walks the scratch trie through add, and every step counts the set bits of a mask. Because the package targets the plain x86-64 baseline, the compiler cannot emit popcnt and falls back to a generic bit-count. Raising the target for the whole package would break the processors that lack the instruction. A manual runtime check of CPU features would add code that has to be kept correct by hand. GCC's target_clones lets me compile build twice, once for "popcnt" and once for "default", and the loader picks the right copy when the program starts. I guard the attribute to x86-64 GCC and leave out clang, whose handling of this attribute I don't want to rely on.

A clone only benefits the code that is compiled inside it. So I mark add as gnu::always_inline, which forces it into each clone instead of leaving a single out-of-line baseline copy. sharedBytes and any other helpers on the hot path probably need the same check, so they inline into the clones too. A test should pin down that build gives identical indexes whichever clone runs, including input longer than largestText. Testing the "default" path probably needs a run on a machine without popcnt.